Several dialogs, at least the About window and the new-profile-name prompt, each carry their own copy of a key handler that makes Esc do nothing. The copies can drift apart. The same "Esc is ignored" behaviour should come from one shared place, and each dialog should keep behaving exactly as it does now.

Today frmDeveloper and frmNewName each derive from QDialog and override keyPressEvent. When the key is Qt::Key_Escape, the override accepts the event and returns, so QDialog never turns Esc into reject(). Every other key goes on to QDialog::keyPressEvent, which is how Enter still presses the default button. The two bodies are identical, and each file includes QKeyEvent only for this handler. I'll move that handler into a base class in desktop/EscapeIgnoringDialog.h. Both dialogs derive from it, drop their own override, and drop the QKeyEvent include, and frmDeveloper also drops its QKeyEvent forward declaration. I'm not adding an event filter or per-dialog flags, because a base class fits the "is-a dialog that ignores Esc" case directly.

The base constructor has to accept a parent the way QDialog's does. Since reject() is untouched, frmNewName's Cancel button and the title-bar close should still close the dialog. Other dialogs probably have the same copy and need a look. A test should send Esc and check that the dialog stays open, then send Enter and check that the default button fires.